The integrity code can only be worked out from a teacher table file on disk, so a table compacted in memory cannot get its code. Saving the checksum also rewrites "CheckSum.nx1" even when it already holds the right code, touching the folder needlessly.

Today the code is the size of "Docentes.nx1" in eight upper-case hex digits, padded with zeros. It is built inside codigoDeIntegridad from a path. Record generation now compacts the teacher table in memory instead of in a working folder. It therefore has a byte count but no file to measure. I will split the formatting out into a public function that takes the size, and have codigoDeIntegridad call it, so the format lives in one place. Measuring a temporary file would bring back the folder we are removing.

cfGenerarCheckSum writes the checksum through AtomicFile::writeWhole every time. I will first compare the file's current bytes, the code plus CRLF, with what would be written, checking the size before reading, and return early when they match. An unreadable or missing file still gets written. Tests should pin the hex format, including zero padding and upper case. They should also check that a matching file is left untouched and that a stale or differently terminated one is replaced.